The main window cannot show pictures. The thumbnail area in the side panel is always hidden. The only toolbar tool for the selected file is the EXIF dump, so a user sorting photos before renaming has to open them in another program. I want three things. The thumbnail should show the picture on the current row and follow the selection, whether it moves by mouse or by arrow keys. Clicking the thumbnail should open a larger view. The toolbar should offer an image view and a side-by-side EXIF-plus-image view. The imaging library should be shut down cleanly when the window closes.

Today `TBT_exifClick` is the only toolbar action that acts on a file. It takes the grid's current row, or 0 if there is none. It refuses when the row has no `ancienSurDisque()` name and shows the "Aucun fichier dans la liste." message. Otherwise it builds the path as `moteur_.dossier().chemin()` plus the on-disk name, so odd bytes in names survive. `IMG_imagette` already sits in the panel layout, but it is created hidden with `setScaledContents(false)` and nothing ever fills it. The application object is gaining an image dialog, a viewer dialog and the imaging library binding, so the form now has something to call.

The new buttons and the thumbnail all need the same row-to-path logic. I will move it into small helpers. `ligneCourante` returns -1 when there is no current index. `cheminLigne` range-checks the row, returns an empty string for a missing name, and keeps the on-disk concatenation. `selectionnerLigne` clamps into range and does nothing on an empty list; the viewer will probably use it to step through rows. Keeping one path builder avoids three copies of the bounds check drifting apart.

For the thumbnail to follow the grid, I hook the selection model's `currentChanged` and not the view's `clicked`. Arrow keys move the current row without a click, and the user expects the picture to follow them. A fresh listing replaces the rows, and I am not sure a current-row change is signalled then, so `Chercher_fichier` also calls the refresh explicitly.

The refresh sets a fixed width on the label: the panel's contents width minus the layout margins, never below 16. It centres the picture. With no usable path, such as an empty list, no current row or a name missing on disk, it clears and hides the label. Otherwise it asks `DB_image` to load into it. `QLabel` has no click signal, so I install the form as an event filter on it. A `MouseButtonRelease` opens the viewer on the current row and consumes the event, next to the existing viewport-resize and `LBL_repertoire` double-click cases.

The two toolbar buttons follow the EXIF button's pattern. They save the main settings, fall back to row 0 when nothing is current, and show the same error text when there is no file. The image button opens the viewer centred. The combined button moves the EXIF dialog to the left screen edge, keeping its y, fills it by path without centring, and then places the viewer beside it.

`closeEvent` must also close the imaging library through `DB_image` after saving the parameters. The application declares the library binding before the main form, so it is destroyed after it; that still needs a check. Other places must change too: the header needs the new slots, helpers and button members, and the includes need the imaging dialogs. While I am in the file I will sort the includes and rewrap over-long lines, with no change in behaviour. Tests should cover these cases. The thumbnail is hidden on an empty list. It changes when the current row moves by key. Both buttons report the error on an empty list and use row 0 when nothing is selected. `cheminLigne` returns empty for rows that are out of range or have no on-disk name.